The loudness meter gets its peaks from libebur128, and every meter computes the loudness range even when the caller only wants a gain. I want true and sample peaks measured by our own oversampler. I also want a gain-only meter that skips the range bookkeeping it never reports.

The meter today rests entirely on libebur128. Integrated loudness, loudness range, true peak (4x oversampled below 96 kHz, 2x up to 192 kHz) and sample peak all come from it, each peak being the largest over the channels. Two things push me to change this. First, I want the peak measurement in our own hands through the oversampler in audio/true_peak.h. That way its behaviour at each rate is ours to pin down rather than the library's. Second, a caller that only needs a gain still pays for the range computation, which keeps every short-term block around.

I keep libebur128 for the gated loudness and the range, so the BS.1770 gating stays where it is proven. Only the peaks go to our code. The gain-only mode leaves the range out rather than reporting a meaningless value, and the header comment has to say both things. The constructor or open call probably needs a flag for this mode, and its callers still need checking. Tests should compare our true peak against the library's on a known signal at 44.1, 96 and 192 kHz. They should also check that the sample peak is unchanged, and that a gain-only meter reports the same integrated loudness with no range.